A search object kept from one game to the next holds on to what it learned in earlier searches, so its results can depend on history. Once cleared for a new game, it should search a position exactly as a freshly made one would. That keeps its play reproducible and keeps tests meaningful.

StrongSearch keeps a table between searches; the 16 passed to its constructor is probably that table's size. After many searches it is full of entries from earlier positions. Clear() is meant to return the object to its starting state. If it leaves anything behind, a later search can differ in the node count, the chosen step or the score. Examples of leftovers would be stale entries, history or killer data, or an age counter. That would make an Expert game's play depend on what came before. I want a test that pins this down, not just a reading of Clear().

The test plays twelve random plies from the start position with one StrongSearch instance, searching before each step so the table fills. Then it calls Clear() and searches the resulting position. A brand-new StrongSearch(16) searches the same position with the same limits. Comparing only the step would be too weak, so the test compares Nodes, Step and Score. Matching node counts show the trees were identical. The limits use NodeLimit(0) with MaxDepth 7. I am assuming 0 means no node cap, so depth alone bounds the search and it stays deterministic. I still need to confirm that in NodeLimit. A fixed mt19937 seed keeps the position reproducible.